Each editor test fixture builds its own ad-hoc queue for the calls that TMainWindowLogic posts. One of them also hand-rolls a mutex, a drain loop and a per-process temp folder. This duplicated plumbing should move into shared test helpers so every fixture posts and drains calls the same way.

Right now the edit-params fixture keeps a std::deque<TRunController::TCall> named Posted. It passes TMainWindowLogic a lambda that pushes each call onto the back. The same pattern is copied into several other test fixtures. The gate fixture is the worst case: it adds a mutex because the run worker posts from another thread. It also has a PostedCount helper, a hand-written drain loop in EndRun, and a temp-folder setup built on getpid and current_path that it tears down in the destructor. Every copy has to get the locking and draining right on its own.

I'm introducing a shared TTestLoop with Post, Pending and a RunOne that takes a timeout. Each fixture holds a Loop member and posts into it. The locking then lives in one place, so single-threaded fixtures get it for free and the gate fixture loses its manual mutex. For this file that means adding the include, dropping <deque>, and replacing the Posted member with Loop. I should still check whether anything later in the file reads Posted directly and needs to move to the loop's API. The gate fixture also switches to a TTempFolder helper. I want tests on the loop itself covering two things: Post, then Pending, then RunOne draining in FIFO order; and a posting from a worker thread being seen safely by Pending.